The fake motor backend lets any MIT command move an enabled motor straight to the commanded position. That means tests cannot simulate an arm pressing against an obstacle or a hard stop. I want to be able to give a fake motor a bounded range of travel. Beyond that range it should stop at the bound and report the torque it pushes with, so that gravity-control and safety logic can be tested under contact.

Today `send_mit` in the fake skips a motor when motion is off, when the motor is not enabled, or when kp is not positive. Otherwise it copies the commanded position and velocity into the motor, and the reported torque stays at whatever `set_torque` last put there. Nothing ties torque to contact, so a test has no way to watch the runtime react to a blocked joint. I'll add per-motor state: a `limited` flag plus lower and upper bounds, defaulting to off so existing tests keep their behaviour. A setter will arm the limits under the mutex, the same way the other setters do. When a motor is limited, `send_mit` clamps the new position to the bounds. It then sets torque to kp × (command − clamped position) + feedforward, which is what an MIT spring would apply.

One consequence of this formula is that a limited motor's torque is overwritten on every accepted MIT send, even when it is inside its travel, where the value comes out as the feedforward alone. The skip rules for a disabled motor or kp ≤ 0 come before the clamp, so in those cases the motor doesn't move and the torque isn't changed. A test should cover three things. A command past a bound leaves the motor at that bound and reports the spring torque. A command inside the travel passes through unchanged. Motors without limits behave exactly as they do now.